File and folder pickers behave inconsistently across the program. Some are centred on the screen, others open on their parent. Some start at the current value, others do not. Tests can only answer some of them. Every file and folder prompt should behave the same way and open where the user already is. Tests should be able to answer any of them.

The file helpers header pulls in QFileDialog only for SelectFolderDialog. That function builds a QFileDialog on QApplication::activeWindow(), forces ShowDirsOnly and centres it on the screen. It has no starting folder, so the config dialog's folder buttons never open at the path already in the line edit. Elsewhere, callers use QFileDialog::getOpenFileName directly, the PDF save dialog builds its own QFileDialog, and TklExportar has its own PreguntaFicheroGlobal hook just so tests can answer it. That makes four separate ways to prompt and test the same thing.

Rather than extend SelectFolderDialog with a start folder, I'll move all prompting into a single dialogs module, core/filedialogs.h, with AskFolder, AskOpenFile and AskFiles. The helpers header then drops both the function and the QFileDialog include, and the .cpp drops QApplication and QScreen. Every caller needs updating: the config dialog passes this and ed->text(). Any file that relied on the transitive QFileDialog include needs a look. The old test that drove the modal through QTimer goes. New tests should pin down that the title, start folder and cancel-returns-empty behaviour carry through the shared path.